When the program hides a skinned button, for example a page's control when another page of the service room shows, the button's old picture stays on screen until something else redraws that area. The parent's background should show in its place at once, the way it does for skinned windows.

Right now CTButton draws itself into the parent's composed picture, and nothing recomposes that spot when the button is hidden, so the stale image stays. The fix goes in the button: I override hideEvent, call the QAbstractButton base, and then ask the parent to redraw the button's geometry through CTMessageTarget::SendRedraw. Doing it once here is better than making every caller that hides a button remember to request a redraw. I only act when m_created is set, when the event is not spontaneous (so minimizing or an obscured window does not count), when isHidden() is true (so a hidden ancestor does not trigger it), and when there is a parent widget.

The header needs the override declared, and the file needs QHideEvent included. A test should create a button, redraw it and check the red pixel. After hide() the composed pixel must match the room's background. After show() and a redraw it must be red again.